A failed report line makes the parser look for the place again further down the page. Today that second look ignores how the station search found the line. It tries the spelling first, then any case, so it can land on a line the search would never have picked. It should compare letters the same way the search did.

Also, a station whose own roundup row has no readings should not count as read. Its row keeps its last readings when the user asked for that and there are some; otherwise it shows "NOT AVBL".

Right now `ReportRequest` says nothing about how the station search matched the place. So after a parser fails, `nextOccurrence` takes its comparison from the retry itself: as spelled, then case ignored. Suppose the search found the place as spelled. A case-ignored retry can then pick up some other line that only matches when case is dropped. I'll add a `caseSensitivity` field, defaulting to case-sensitive, and fill it from the search's result in `readPage`. `nextOccurrence` will read it from the request and stop taking it as a parameter. I'd rather not repeat the two-step fallback inside the retry, because the search has already decided which comparison applies to this station. The `Parse_Report` comment has to say the new rule. Its callers should probably still be checked to confirm each one sets the field.

The station search can now report a station's own roundup row as having no readings. Parsing that row makes no sense. I'll declare `notAvailableUnlessKept`, which leaves the row alone when keepLast is set and the row has a condition, and otherwise marks it not available. It returns false when the row was left. `reportNotAvailable` will restore the entry row and then call it, so the two paths share the rule. Tests should cover two things. A retry after an as-spelled match must never reach an occurrence in a different case. For a row without readings, keepLast on a row with a condition keeps it, while keepLast on an empty condition gives "NOT AVBL".